When the setup file names an output folder the operating system refuses, such as one whose name is longer than a file name may be, avocet should not abort. It should end with exit code 1, print the path and the system's reason, and write nothing of the run.

Today, creating the output folder named in the setup file probably lets a filesystem error escape uncaught, or it is only noticed after the run has already written something. The user then sees an abort instead of a message they can act on. What I want is a clean failure. The program should report the offending path with the system's own explanation, exit with code 1, and leave no partial outputs such as grddat.dat behind. That means the folder check has to happen before anything is written. It also means the system's error text should be passed through rather than replaced with a generic message. The exact error-handling code still needs a look.

The test needs a name the system refuses. It replaces "out_mag" in mag_setup.inp with 300 'o' characters, which is longer than a single path component may be on common filesystems. It then checks three things: exit code 1, output containing "': File name too long" followed by a newline, and no grddat.dat on disk. Matching the quote just before the reason pins the format as the quoted path, a colon, then the cause. Checking that no grddat.dat exists pins the rule that grddat.dat is not produced before the folder exists.